On Wayland desktops, pauser rules that name a program only work if the window's process can be identified and has the name the user wrote. Some desktops report a window with no process ID. Others give a name that differs from the process name, such as a Wayland app_id or KWin's resource class. In both cases the program never pauses Kavo, and it does not appear under the name the user sees in the foreground. Pausers should also match the name the desktop gives a window, so these programs pause Kavo like any other.

Today `foreground_name` returns an empty string whenever the front window has no known pid. `foreground` records only the pid and the full-screen flag. `check_processes` then decides pausers entirely from process entries, through `view` and the rules' `add`, and finally calls `add_full_screen_foreground`. A window is therefore reachable only through its process. When the desktop gives no pid, or gives one whose executable name differs from what the user typed, the rule never fires. The window info that other code fills in is gaining an `appId` field for the name the desktop uses, so the task manager needs to consult it.

For the foreground name, I return the app id when there is no pid. A window that exists but has no process still gets a name that can be remembered and offered. For pausing, I add a pass over the windows map after the process loop. It runs only when `pausers.any_on()`, because describing every window costs calls to the desktop. For each window with a non-empty app id that the rules mention, I build a `ProcessView` named after the app id and hand it to `pausers.add`, as the process path does. I fill in foreground, visibility (shown and not minimised) and full-screen state, so the rule's conditions mean the same thing here.

I considered faking app-id windows as extra `ProcessEntry` items fed through `view`. `view` is organised around a pid and that pid's windows, though, and a pid-less window has nothing to group under. A separate pass is clearer. Foreground can no longer be decided by comparing pids, since the pid may be zero. So `Foreground` gains the window id, and the pass compares window ids. Double counting is the edge case to handle: if the window has a pid and the rules already mention that process's name, that process has already counted, and I skip the window. If the app id and the process name differ and only the app id is mentioned, the window counts through the app id alone. The declarations in the header need the new member function, and the window info struct needs `appId`.

Tests should check the following. A window with no pid and a mentioned app id pauses Kavo, with foreground, minimised and full-screen states each respected. A window whose process name is also mentioned does not produce a second entry. `foreground_name` returns the app id when there is no pid and an empty string when the window does not exist. With no pausers enabled, the new pass over the windows describes no windows at all.